The test that checks a missing English translation leaves the language state alone is skipped in every build that embeds the English translation. Those are exactly the builds we ship, so the failure path is never exercised there. The test should run in all builds. It should also check that starting up with no stored language setting still comes out as English, using the source texts, when the translation file can't be loaded.

Right now missingTranslationChangesNothing checks whether SetLanguage::kEnglishFile exists as a resource and calls QSKIP if it does. The only time it runs is in a build with no embedded translation. My plan is to unregister the language resource for the duration of the test with Q_CLEANUP_RESOURCE, and then assert that the file is really gone so the test can't pass by accident. The resource has to come back whether the test passes or fails, and QVERIFY returns early on failure. So I'll put the restore in the destructor of a small local struct that calls Q_INIT_RESOURCE, but only when the resource was embedded to begin with. The alternative is to point the code at some other file path, but that would mean changing SetLanguage just to suit the test.

Once the translation is missing, setLanguage(kLanguageEnglish) should leave currentId at 0, install no translator and emit no LanguageChaned. The english() helper should hand back the source text unchanged. I also want to cover startup. After writeLang(QVariant()) clears the stored setting, applyStartupLanguage() should return kLanguageEnglish, and the id, the translator and the signal count should all still be as before. One thing I need to look at is whether Q_CLEANUP_RESOURCE(language) matches the name of the resource file in the build.